The summary-tables print window is still a class called TForm1 that derives straight from QWidget. Every label, bevel, exit button and the line edits inside the spin boxes sits in a public pointer member, though most are never touched after construction, and the window's objectName is "Form1". The other programs' windows are being given descriptive names and a shared window base, so this one should match. Keep its layout, tab order and behaviour the same, make its objectName "TForm1", and expose only what later code reads or changes.

Today the constructor builds every control and stores each one in a public member: the spin boxes NendoUD, BairituUD and MojiBairituUD, and also the line edits inside them (NendoE, BairituE, MojiBairituE, which the local editOf helper pulls out with findChild). It also stores ExitBtn, Label1 to Label3 and Bevel1 and Bevel2. Nothing after construction reads the edits, labels or bevels. Besides its place in the tab order, the only job of ExitBtn is to be wired to ExitBtnClick, which just calls close(). FormCreate keeps the highest test count over data_.grades in maxTestCount_ and exposes it through maxTestCount(), yet it is used only to fill KaisuCB right there.

The reportcard and score-entry windows are moving to descriptive class names with ProgramWindow as the base, so I'll do the same here. SummaryWindow derives from ProgramWindow, and FormCreate becomes an override. That lets the start-up code call FormCreate through the base and stop on false. I'll set the objectName to "TForm1", the same as the other windows now use. It is probably what name-based lookups expect, and that lookup needs checking.

For the unused members I'll remove them rather than hide them behind accessors. label and bevel will return void, and editOf goes away. The controls still get their objectNames ("Label1", "Bevel1", "BairituE" and so on), so anything that finds them by name keeps working. ExitBtn becomes a local `exit`, connected directly to QWidget::close, which is all ExitBtnClick did. It still has to sit in the tabOrder array between JikkouBtn and MojiBairituUD, so it stays a named local and is not built inline. maxTestCount_ becomes a local in FormCreate. I'll keep the member pointers that later code really uses, the ones request(), FormCreate and JikkouBtnClick touch, grouped under a comment saying so. request() and the services_/data_ state become private. JikkouBtnClick stays a public slot.

A few edge cases. When no grade reports any tests, the local still starts at 0, so fillTestCombo gets the same value it got before. JikkouBtn stays disabled when KaisuCB has no current index, and JikkouBtnClick still returns early in that case. Closing through the exit button now goes through QWidget::close with no slot in between. Any closeEvent handling in ProgramWindow will still run, and that needs a look.

Outside this file, the header loses its QLabel and QFrame forward declarations and pulls in ProgramWindow.h instead of QWidget. Anything that names TForm1, calls maxTestCount(), calls request() from outside, or reads the removed members must be updated. Tests are the likely ones, and main is probably where the window is created. Code that searches for the window by the object name "Form1" also needs to change.

A test should pin down that the window's objectName is "TForm1". It should find ExitBtn, Label1 to Label3, Bevel1, Bevel2, BairituE and MojiBairituE by objectName. Clicking the exit button should close the window. The tab chain should run GakkoumeiE through MojiBairituUD in the same order as before. With basic data present, FormCreate called through a ProgramWindow pointer should return true and fill KaisuCB, and JikkouBtn should be enabled only when a test is selected. With the basic data missing, FormCreate should return false.